Two threaded restart tests, one against the simulated capture device and one against the replay device, each spell out the same list of checks on the restart run's counters. When one copy is updated the other can drift. The soundness criteria for a restart-while-fetching run should be stated once and shared by both tests.

Right now, after a threaded restart run, each test asserts the same things inline. It checks that `run.restarts` equals `kRestarts`, and that `failed_starts`, `zeros`, `other` and `bad_frames` are all zero. Only when `how` is `zqfix::Restart::start` does it also check that `minus2` is at most `kRestarts`. The sim-cap test and the replay-dev test carry identical copies of this block. The counters come from a helper in the `zqfix` namespace, so that is where a shared check belongs. I'll add a `zqfix::expect_sound(run, restarts, how)` beside the run helper and replace both blocks with a call to it.

I'd rather use a plain function than a macro or a custom matcher. Failures still report through gtest's non-fatal `EXPECT_*`, so a bad run shows every broken counter, not just the first. One catch is that failure lines will point into the helper, not the test. Wrapping the call in `SCOPED_TRACE`, or adding it inside the helper, would keep the failure traceable to its caller; I still need to decide which. The per-device extras stay where they are: the replay test's `EXPECT_GE(run.frames, kRestarts)` and the stop or close calls. The `minus2` bound has to remain conditional on `Restart::start`. Both tests should behave exactly as before.